The detector filter of a dynamic EQ band is recomputed at every control step, even when only the band's gain has moved, which is what a dynamic band does all the time. That redesign work is wasted CPU. The detector should be redesigned only when the band type, frequency or Q changes, and its response should stay exactly as it is today.

Today designBand builds a fresh detectorFilter on every call: a high-cut at f with butterworthQ2 for a low shelf, a low-cut for a high shelf, a band-pass at f and q for other non-tilt types, and default coefficients for tilt. None of these depend on g, yet a dynamic band calls designBand with a new gain each step, so this biquad design is repeated for nothing. I will keep the last design in BandState, together with the type, frequency and Q it was built from. I redesign only when one of those three differs, and otherwise reuse the stored coefficients by reference. I use exact comparison rather than a tolerance so the output is bit-identical to a fresh design. The stored fields start at -1, which no real type or frequency matches, so the first call always designs. The tilt branch must now store empty coefficients explicitly, or a band switched to tilt would keep an old detector.

The key leaves out fs. I still need to check that a sample-rate change resets BandState or forces a redesign. I also need to check that tilt follows from type alone, since it picks the branch. A test should check that a gain-only change leaves the detector coefficients unchanged, and that changing type, frequency or Q, including switching to tilt, gives the same coefficients a fresh design would.